In the diagnostic chart's series menu, a main (left-axis) parameter now opens an empty submenu that does nothing. It should instead be a plain item. Choosing it should put its caption on the series toolbar button, hide every extra right-axis series and re-apply the scales. Clicking the button afterwards should apply that choice again. When the chart's saved selected parameter matches it, the entry should show as selected, so the main parameter can be picked just as the extras can.

Right now buildSeriesEntries makes a QMenu for every parameter and fills it with the select/add/remove commands only when p.axis >= 2. So a left-axis parameter ends up with an empty submenu and cannot be chosen at all. I'll handle p.axis < 2 first and return early. In that case I add a plain QAction to SeriesMenu with the same object name, tooltip and data as the submenu items. It is enabled only when SeriesALLClick is set. On trigger it finds the active chart, sets the item on SeriesTB and calls SeriesALLClick with that item. If frm.config.SelParam matches the title or the caption, I mark the item on SeriesTB and set selected, the same way the submenu entries are handled. The other branch keeps its commands, so the old condition becomes a plain block.

I reuse SeriesALLClick and don't add a new callback, because it already takes the item. The main window's handler can then tell "Все" apart from a main-parameter item: "Все" shows everything, and any other item passes its data to showRightSeries, which should match no extra series. SeriesTBClick has to change too. Once a main item is on the button, clicking it must go through SeriesALLClick, not SelectPrmClick, so any item without a menu counts like SeriesALL. The tests should check that a left-axis entry has no submenu. They should also check that triggering it sets the button text and leaves the right axis empty, and that clicking the button keeps it empty.